The session object can only start a fresh login. It has no way to ask the server whether a stored access token and open id are still good. A caller with a saved session therefore cannot resume it quietly and fall back to a real login only when needed. Web logins that come back without an open id also have no way to fetch one, so the waiting login delegate is never told anything. I want both paths to always end the login with a clear success or failure, whatever the server sends back.

Today the session class can start a login through the QQ app or Safari path. It forwards the login callbacks to its session delegate and keeps a map of pending OpenAPI calls by sequence number. It cannot check a stored session or fetch a missing open id. I am adding two OpenAPI round trips: a statistics call that confirms the stored session, and an m_me call that fetches the open id for a web login. Both send through the OpenApi endpoint base in endpoints_.

For the session check, a public authorize taking only permissions resets the local app id and the nickname and stores the permissions. It then fires user/user_login_statis with the consumer key, plus the access token and open id when present, and an encrytoken digest. That digest is an MD5 over a fixed prefix, the token, the app id, the open id and a fixed suffix. Missing parts are written as "(null)" so the digest stays defined. The answer arrives wrapped as _Callback(...); so I strip both pieces before parsing. A ret of 0, whether it comes as a number or as a string, means the session is fine and I call velmoraDidLogin. Any other ret goes on to the full login through the existing two-argument authorize with the stored permissions. The case that matters most is an answer that is not JSON at all, or no answer: it must call velmoraDidNotLogin(false) instead of leaving the caller hanging. A small send helper records the API in apiRequests_ before opening the URL, and it passes the token only while the session is valid. Each response handler removes its own entry through deleteAPIRequestBySeq, which becomes an override, so the map drains on every outcome.

For the open id, getOpenId takes the serial of the waiting web login and parses it as a number. It refuses, returning false, when the session is invalid, when the number is zero, or when the user-information path is switched off. That way a caller learns right away that nothing was sent and does not wait forever. The API's seq is set to that number, so the response maps back to the right entry in loginDict_. The m_me answer usually comes as callback( {...} ); with a line break. I first take the parsed JSON dictionary if the response already has one. Otherwise I check for the callback prefix, reject anything shorter than 13 characters, cut the wrapper off and parse the middle. An empty dictionary counts as no answer.

In the response, I take the waiting delegate out of loginDict_ regardless of outcome, so a serial is never left behind. I store a non-empty open id even when no delegate is waiting. The delegate then hears velmoraDidLogin, or velmoraDidNotLogin(false) when the open id is missing or empty. Both handlers hold shared_from_this() for their duration, because the callback chain may drop the last outside reference.

The header needs the new declarations, the loginDict accessor, the userGetUserInfo flag defaulting to true, and an apiRequests accessor for tests. I also note in velmoraDidLogin that the account is not reported to analytics, because that client is not available here.

Tests should run against a loopback HTTP server. A ret of 0 must give exactly one login. The encrytoken and access_token that were sent must match what I expect. An HTML body must give a failure and leave apiRequests empty. A stale ret must fall through to a new login, which here ends in "no network". For m_me, a wrapped open id must reach the waiting delegate, update openId and empty loginDict. An empty object must fail the login. A "0" serial must return false, and so must a call with the user-information path turned off.